The dispatch screen picks and follows the shown branch by its own rule, separate from the live orders screen. It only re-reads the console's branch when a branch list arrives, so a branch chosen elsewhere is not followed until the next list. When nothing is chosen in the console, it keeps a branch it already has even if that branch is gone from the list. Both screens should show the same branch by the same rule and react to a branch change at once. A list delivery should still refetch the shown orders.

Today `DispatchState::build` runs once per delivered branch list. It adopts the console's API branch when that is non-empty and differs from `m_branchId`. If it still has no branch and the list is non-empty, it takes the first branch and writes it back into `BranchService` as both the selected and the API branch. Then it restarts the watch. Nothing else moves it. A change of the console's branch alone never reaches this screen, and a remembered branch that leaves the list is never dropped. `LiveOrdersState` has its own near-copy of this rule, and the two can drift apart.

I am moving both screens onto one `BranchSelection` member. It owns the rule: the console's choice, else the branch shown while it exists, else the first branch, adopted for the console. `build` becomes `start()`, guarded by `isClosed()` and `m_started`. It starts the selection, takes its current `branchId()`, connects the two signals and starts the first watch. `followBranch` just stores the id and restarts the watch. A list delivery always restarts the watch, so the shown list is refetched. When one delivery also moves the branch, `branchesChanged` arrives first and has already followed the new id. So `branchChanged` restarts only when the id differs from `m_branchId`, which avoids a second fetch. `close()` must stop the selection so that nothing fires after the screen closes. Whatever called `build` now calls `start()`.

`rowTotal` and the number helper include go too. They are probably unused now, but the callers still need a check. A test should count `watchesStarted()`. There should be one watch on start, and calling start again or after close adds none. A plain list delivery adds one, a branch change alone adds one, a delivery that also moves the branch adds exactly one, and nothing is added after close.